On first run, before any window rectangle has been saved, the main window opens at its default size and position. On smaller screens, or with a taskbar, it can hang off the primary monitor's work area. It should open fully inside that work area, shrinking only if it must, never below the minimum window size.

Today RestoreWindowRect builds the wanted rectangle from saved settings, falling back to defaults, and passes it through KeepOnScreen whenever monitor areas exist. That rule does not keep a first-run default inside the work area: on a 1280 x 1024 screen with a taskbar, the default 1000 x 900 can extend below it. I am adding a pure helper, FitInWorkArea, next to ApplyMinimumSize and SliderThumbSize in the startup rules header. It fits each axis separately. First the length is clamped to the area, then raised to the minimum. Then the start is clamped, with the clamp to the area's start applied last. That way a window still larger than the area keeps its top-left, and with it the caption and menu, on screen. A window that already fits does not move.

RestoreWindowRect counts as a first run only when kLeft, kTop, kWidth and kHeight are all empty. A first run uses FitInWorkArea against the primary work area. Otherwise KeepOnScreen runs as it does now. The tests should pin down three cases. A window that only overflows moves up just enough and keeps its size and left edge. A window larger than an offset work area is shrunk and placed at the area's start. A work area smaller than the minimum gives the minimum size at the area's top-left.